When a database write fails, callers of the driver cannot tell a permanent refusal of the values from any other error. A value too long for its column, a number out of range, a violated NOT NULL, unique, foreign key or CHECK constraint, or a failed conversion will fail the same way every time the statement runs. A lost connection, a lock conflict or an exception raised by a trigger may not. Callers such as the message dispatch need to tell the two apart on both Firebird and MariaDB. They can then give up on a record the database will never accept and keep retrying the ones that might succeed.

Today DriverError can answer only a few questions: whether the connection is lost and whether the login was refused. The dispatcher needs a third answer. When the archive write is refused for good, it should log the record once, leave it alone and let the queue behind it go on. It should not keep the acceptance and retry forever. So DriverError gets IsValueRefused, with one list of codes per provider. On MariaDB the primary code is enough. On Firebird the telling code can sit deeper in the status vector, so I check every entry in allCodes_, the same way IsLoginRefused looks for 335544472.

The tempting shortcut is "any error that is not a lost connection". That would wrongly include a trigger's own exception and a statement naming a table that does not exist. Neither says anything about the values, and the second may come from a schema not yet migrated. So I use explicit lists of the constraint, truncation, range and conversion codes. A trigger's exception is left out even when it is meant as a refusal, because the driver cannot know the trigger's intent.

This test file has to pin down each class on a real engine under both providers. I make a table P with a VARCHAR(4) column, a SMALLINT with a CHECK, and a NOT NULL primary key, plus a child table C with a foreign key to P. The refused cases are: an overlong string, 100000 into the SMALLINT, -1 against the CHECK, NULL into the key, a duplicate key, a missing parent row, and 'many' into the number. The cases that must not count are a trigger raising on ID = 7 and a missing table. The trigger is written differently per engine. Firebird needs CREATE EXCEPTION E_REFUSE first. MariaDB uses SIGNAL SQLSTATE '45000', whose code is probably not in the list.

Every case must also report IsConnectionLost false. The whole run uses one connection, so each failure has to leave it usable for the next case. I wrap each statement in SCOPED_TRACE and print the code and message on a mismatch, so a code missing from a list is easy to spot. One edge case needs a look before relying on it: whether MariaDB raises 1406 or 1264 for the truncation and range cases depends on strict mode being on for the test server. Otherwise the statement would succeed with a warning. The test's "the statement succeeded" failure would catch that.